When a save or load fails with a long message, such as a deeply nested path with an error after it, the status line shows only the part that fits and cuts off the rest. The whole message should be readable inside the window, wrapped as needed. The window should grow taller to hold every line, and a short message afterwards should go back to a single line in the same place.

Today ShowMessage in MainWindow only sets lblError's text and its palette, red for errors and green otherwise. The label keeps the fixed size it has in the layout, so wrapped text that needs more lines is clipped. The label sits at a fixed place on a canvas, so no layout manager will grow anything for me. I plan to set the label's height myself from heightForWidth at its current width, never going below a one-line height of 20. Then I raise the parent canvas's minimum height to the label's bottom edge so the window grows with it. Keeping the width fixed keeps the window width unchanged.

The 20 floor matters because a short message such as "Saved!" has to drop back to exactly one line. Wrapping inside a path probably depends on the label's wrapping settings and is worth checking. A test should pin down several things. A long message fits inside the window, the label is at least heightForWidth tall, and red text appears on both the first and the last line. Finally, a later short message brings the height back to 20.